The end-to-end test helpers and several tests each carry their own hand-written "poll until this is true or time runs out" loop, and the copies have drifted. Some check the deadline before sleeping, some after. Some sleep 10ms and others 20ms. Some compare with > and others with >=. Some skip a final check after the last sleep. I want one shared way for tests to wait on a condition with a timeout and get back whether it held, so every wait behaves the same.

Right now `waitForJournal` and `waitForOutput` each compute a deadline and run a do/while loop. They check, sleep (10ms for the journal, 20ms for the output file), and only then test the deadline. That means a condition that turns true during the last sleep is never seen. Elsewhere, `waitForLines` uses its own while loop with a strict `>` comparison against the deadline. Two tests in other files keep their own loops that re-read the record until it ends with an expected suffix. I'm replacing all of these with one function, `waitUntil`, declared in the shared e2e header next to `waitForJournal`. That header then needs `<functional>`. The function checks `done` first, returns false only if the check fails and `now >= deadline`, and otherwise sleeps 10ms and tries again. So there is always at least one check, even with a zero timeout, and each sleep is followed by another check. I take a `std::function` rather than a template so the body can stay in the source file. The journal helper becomes a `std::count` inside the predicate. The tests capture their record variable by reference and assign it inside the predicate, so the assertions that follow still see the last value read. They ignore the boolean because the EXPECTs report the failure.

Behaviour shifts slightly: output polling becomes 10ms, and `waitForLines` now gives up at `>=` rather than `>`. Neither change should matter in practice. A test should pin down that an already-true condition returns true at once, that a never-true condition returns false after roughly the timeout, that a zero timeout still checks once, and that a condition turning true mid-wait is reported as true.